When a command fails, the drone's answer is only treated as the end of that command if the reply is the bare word "error" in some letter case. The real firmware often adds a reason ("error Not joystick"), and older firmware answers "unknown command: ...". Both are passed on as ordinary values, so the failure never completes the pending command and can be shown as data. Any reply that is "error" on its own or followed by a reason, and any "unknown command:" reply, should count as a completion whatever the letter case. Words like "errors" or "no error" must remain values.

Today dispatchAnswer converts the datagram to text and removes a trailing line ending. It returns Answer::Completion only when the whole text equals "ok" or "error", case-insensitively through SameText. Any other text is a value, and for staId 5 and 7 its semicolons are replaced. So "error Not joystick" and "unknown command: sdk?" fall through to value handling. The existing test even calls the first of these "a value", and I now need to reverse that expectation.

I plan to keep the "ok" check exact, because "ok " with a trailing blank is deliberately a value and stays one. Failure detection goes in a small helper. It takes the first word, up to the first blank, and compares it to "error" case-insensitively. That accepts a bare "error" or "error" plus a reason, and rejects "errors" and "no error". A plain prefix test on "error" would wrongly catch "errors", and that is why I split at the blank. For the older firmware I compare the leading characters against "unknown command:", with the colon, and check the length first. That way a lone "unknown" stays a value and the left() comparison is never made on a shorter string.

The tests should pin down the following. "error Not joystick" becomes a completion. "ERROR Motor stop" with CR LF is chopped and completes. "errors" and "no error" stay values. "unknown command: sdk?" and "Unknown Command: mon" with CR LF complete. "unknown" alone stays a value. The completion text keeps the original casing and the reason, so callers can still show it.